When the observer has to run on the window's thread, each sample wakes the window more than once: the judged events arrive in a separate posted task from the sample's display steps. The chart also refreshes on a zero timer of its own, so chart and reading may not reach the screen together. Each sample should wake the window once and paint once.

Right now, when an observer exists but cannot work on any thread, RecordingSession::env() wraps observed so it posts to m_ui. The worker calls Observe only after the line is closed and logged, so the observation reaches the window as one more task, separate from the one that shown sends through m_display. I want the observation to travel with the sample's display steps. So observed goes through m_display.later, and a hook flag tells MeasurementCycle to call Observe before shown instead of after the log line. NoReply also has to call observed before shown. I keep the any-thread path as it is, because there the observer runs on the worker and sending it to the window would only add work.

The chart side has to match. A zero-interval QTimer can fire in a later wake-up, so scheduleRefresh becomes a queued invokeMethod guarded by a pending flag, and refresh clears that flag. A test should check that one sample produces one window task carrying both the display steps and the observation. It should also check that a failed log write no longer blocks the observation in the window path. That is a behaviour change I accept and will note in the hook's comment.